The main window class carries the whole page view of the song page itself: the column commands, the zoom modes and the slider and label state. That crowds an already large class. The page view should live in its own controller that the window owns, with the same behaviour.

Right now TForm1 declares RefreshPrintPreView1, the column commands (UdelejJedenSloupec and the rest), the zoom functions, zoomSlider, zoomLabel and a PageViewState, and it calls them directly. In renderSongView it calls pageViewRendered after a render. Once the outer render ends, it calls RefreshPrintPreView1(false). I want this state and these commands held by a PageViewController. The controller gets at the window through a small host, MainWindowPageViewHost, much like StageHost already works for the stage controller. Copying that pattern keeps the two controllers shaped alike, and it is better than just moving the functions into another translation unit of TForm1.

In this file, the render path then goes through m_pageView->rendered and m_pageView->RefreshPrintPreView1. Both calls are unconditional. That is only sound if m_pageView is built before the first render, which probably happens because buildRightPanel already dereferences it. I still need to check the construction order. NactiVsechnyPopisky guards it with a null check. Other callers need updating too: the controls built in buildRightPanel, and tests that now go through pageView(). A test should confirm that a user zoom still ends up as PageZoom::Custom.